Undoing or redoing many distribution steps on a long road, and finishing a run, is slow and uses a lot of memory. Reading the process log makes a full second copy of it even though the log can be tens of megabytes. Marking many steps as applied or not applied writes each log row on its own. The loaded log rows probably do not reflect the new flag until they are read again. Reading the log should hold it in memory only once. Flagging many steps should be quick. The in-memory rows and the current row should match the file straight after the write.

Right now `Read` walks the log in steps of two. For each pair it moves the set to the source row and copies it, then does the same for the destination row. It stops at the first pair whose `gcid` or `id` differ, because from that point the log is damaged. `ReadPairs` does not read anything itself. It calls `Read` into a temporary vector of `Entry` and then moves each pair into the caller's vector. `SetAppliedAll` collects two rowids per entry and passes them to `ForRows` with a parameterised `UPDATE ... SET [成败] = ? WHERE rowid = ?`.

That gives two costs. While `ReadPairs` runs, both vectors are alive at once: every `Entry` with its positions, plus the pairs being filled. For a log this size that doubles the peak. `FinishRun::Run` adds a third vector on top, because it reads into a local and then moves the `src.ok` pairs into `m_pairs`. `SetAppliedAll` issues one update per row. It probably also leaves the recordset's cached `成败` values stale unless someone requeries.

I'll move the work for one pair into a helper, `ReadPairAt`. It fills a `YDpLogPair` and reports in `bPaired` whether the two rows still match. `Read` and `ReadPairs` then each run their own loop into their own vector. I could keep `ReadPairs` calling `Read` and just move the pairs out, but that is exactly the double holding I want to remove. Instead of the `break`, a `paired` flag goes into both loop conditions, and the pair is pushed only when it matches. Returning false only when `SetPosition` fails stays as it is. An odd final row is still ignored by `i + 1 < n`. A log damaged at its first pair still gives an empty result and true.

For `SetAppliedAll`, the entries already carry `nSrcPos` and `nDstPos`, so I pass positions, not rowids, to the recordset's `SetNumberAt`. It writes each run of adjacent rows with one statement and updates the cache and the current row's members. Positions stay valid because `成败` is not a sort key, so writing it never moves a row. A run of undo or redo steps touches long blocks of adjacent rows, which is the case that benefits. `SetNumberAt` has to fail if a row has left the file or the column does not exist, and it has to cope with repeated or unordered positions. `Delete` may still use `ForRows`, so that stays. In `FinishRun::Run` I read straight into `m_pairs` and drop the pairs that are not `src.ok` in place. `ReadPairs` clears its target first, so `m_pairs` starts clean.

For tests: `Read` and `ReadPairs` should return the same pairs. Both should stop at the same damaged pair, and both should ignore a trailing unpaired row. After `SetAppliedAll`, the file and the cached rows should both show the new flag with no requery, including the current row. A write that points at a row no longer in the file should fail and not be silently skipped.